Today the signal layer installed by init() turns only SIGINT and SIGTERM into an orderly context shutdown. A hang-up (a closed terminal, or a service manager sending SIGHUP) still kills the process abruptly with the default action. Events the node has already taken are then neither handled nor recorded. A hang-up should end the program the same orderly way SIGTERM does.

Right now install_signal_handlers installs SIGINT and SIGTERM through install_one, keeping each previous action in g_old_int and g_old_term, with a flag per signal so uninstall_signal_handlers can put back what was there. SIGHUP is left at its default, which terminates the process without running the shutdown path. The cleanest fix is to treat SIGHUP as part of the SigTerm group rather than give it a new enum value. Callers that ask for All or SigTerm get it automatically, and the public SignalHandlerOptions stays as it is. I add a g_hup_installed flag and g_old_hup saved action, install SIGHUP beside SIGTERM, and restore it in uninstall_signal_handlers so a program's prior handler comes back. The doc comments on init() and SignalHandlerOptions need to say that SigTerm covers SIGHUP.

A test should send SIGHUP to a running node and check three things. The process exits normally with status 0 instead of being killed by the signal, it exits within the same stop limit as SIGTERM and SIGINT, and its service goes away. A second check sends a stop right after a publish and confirms the events already taken are recorded before exit.